Preset files that are not valid UTF-8 currently get read as some other code page, so a stray or foreign file can load as a preset saying something it does not. On Linux, a preset whose file name is not valid UTF-8 gets listed under a mangled name that can then never be renamed, deleted or written back into a saved session. Such files should be skipped and left untouched so the user can deal with them.

Today readPresetFileText hands the raw bytes to juce::String::createStringFromData. That function picks an encoding by guesswork, so bytes that are not UTF-8 silently become some other code-page text and get applied as a preset. I want the reader to keep text only when it is strict UTF-8, with an optional UTF-8 byte-order mark stripped first. UTF-16 behind a byte-order mark is also accepted, since a hand edit can produce it; it still goes through createStringFromData, and the reader's later UTF-8 check rejects an unpaired surrogate. Anything else sets a new isNotUtf8 flag and leaves the text empty, the same way exceedsSizeLimit does. The preset-list entry needs a matching flag so the UI can tell the user why a file was not read. That wiring still needs a look.

Listing has the same cause at a different layer. On POSIX, findChildFiles hands back names it has already decoded, so a bad name is lost before I can check it. On non-Windows I'll list with opendir/readdir, check the raw bytes of each name and skip the bad ones. On Windows the only name that fails is one with a lone surrogate, which I can catch by round-tripping the name through UTF-8. The suffix match follows the platform's case sensitivity, folders are dropped, and the result is sorted naturally because directory order is unreliable. Tests should cover: a Latin-1 file rejected, a BOM-prefixed UTF-8 file accepted, UTF-16 with a BOM accepted, a name with invalid bytes skipped, and the sort order.